When a statistics window that does not break its own pages prints across several sheets, nothing records what the body actually put on each sheet. Tests cannot check that a text or shape lands on the sheet where a reader sees it, rather than being cut off at a sheet's edge. The first sheet also hides whatever the window draws above the body's top, though a one-sheet page shows it. The first sheet should show that area, and each print should record, per sheet, what the body drew and what the clip let show.

Today BeginPage clips each sheet's body part to a band from y to y plus slice_.height and then translates up by slice_.shift. On the first part the shift is zero, so anything the window draws above its body top is clipped away. A page printed on one sheet does show that area. I will start the clip at 0 when slice_.shift is 0, ending at the same bottom, y plus the height. Later parts keep the clip starting at y.

To record the drawing, the canvas gets a mark list it fills while one is set. I attach a fresh entry in printedSheets_ in BeginPage and again in NewPrintPage after its header, for windows that page themselves. DrawPageFooter detaches it before drawing, so header and footer content never counts as body. printedSheets_ must be cleared at the start of each print, not in BeginPage, because BeginPage runs once per sheet. SetPrinter is the natural place, but only when it is given a non-null printer. Clearing on a null printer would drop the marks when the print ends, before a test reads them. That means SetPrinter moves out of line. The header now includes Canvas.h so it can use TCanvas::Mark.

Marks store the device rectangles and the clip's visible area, so the cut on a slice is observable. A test should print a multi-sheet window and check two things. First, every body text on every sheet is fully inside its shown area. Second, the first sheet includes what lies above the body top.